Writing a help project's output files is slow for large projects. Listing the project folder and writing the contents, index and keyword files spends more time building per-entry objects and temporary strings than doing real work. A project folder holds two files per topic, so the cost grows with every topic. The wanted outcome is that large projects write noticeably faster, with exactly the same file contents and the same name ordering as today.

Today sortedEntries walks the folder with std::filesystem::directory_iterator and returns a sorted vector of directory_entry, comparing by path().filename(). Callers then call is_directory on each entry and convert the filename through pathText, which always goes through utf8ToSjis. In a project folder with two files per topic, a path object for every entry costs more than the rest of the file list. The helpers (pathText, lowerExtension) also take fs::path only to call string() on it again. I'll read the folder with opendir/readdir and return plain name-plus-kind records. The entry type usually tells me whether the entry is a folder. When it is DT_UNKNOWN, or DT_LNK where a link may point to a folder, I fall back to fs::is_directory, so kinds do not change. I skip "." and "..". An optional file predicate lets a caller drop unwanted files early, while subfolders are always kept for recursion. The helpers take string_view. appendPathText skips the Shift_JIS conversion when every byte is ASCII, which is the usual case.

Sorting by the raw name string should give the same order as comparing path filenames on POSIX, but a test should confirm that. The test should also cover the same Shift_JIS output for non-ASCII names, a folder that cannot be opened yielding nothing, symlinked folders counted as folders, and the predicate filtering only files. The index and sitemap writers should switch to appending in place, with output identical byte for byte.